The game's main menu and the menu designer each build a label's font in their own way, so a label can look different in the game than it does on the designer's canvas. For example, they handle font sizes differently. The designer's label preview should show exactly what the game draws.

Today the designer's ShowLabel builds a QFont by hand from the label's FontName, FontSize (through DrawableSize), bold, italic and underline. The main menu screen does something separate: it edits the current QFont one key at a time, and its SetPointSize skips sizes below 1 and caps them at 1000. Because these are two separate paths, the rules for empty names and odd sizes can drift apart. The fix is to make both sides go through one shared description, a FontLook, which LookFont turns into a QFont against the menu label template. To do that, this store file needs a function that maps a MenuLabelControl onto a FontLook. It takes name, size, bold, italic, underline and fore and back colours. It sets no alignment, because labels have no alignment field.

I am putting the mapping next to MenuStore, where the label type lives. That way the designer's ShowLabel and the game's loader can both reach it. The game can then seed its running look from a default-constructed MenuLabelControl. LabelLook copies Size without conversion. Its callers need a check on whether the stored size needs LookPoints, the way the element and dynamic paths use it. A test should check that a default label and a label with set fields produce the same QFont in the designer and in the game.